When a library module's index names a unit the module lacks and the module's trailer is also malformed, the linker reports the missing-unit error ("7.1") before it ever reads the trailer. A relocatable file reads its entry to the end before checking label units. Library modules should do the same, so the same fault gives the same diagnostic in both kinds of input.

Right now take_module calls check_label_units(ctx) as soon as the optional units block has been read. That is before the externals block, before the trailer check, and before the closing LIB_TAG_END comparison that raises internal_error("20.1"). So an entry whose index labels point at unit 1, and whose trailer ends with a wrong tag, stops at "7.1". A relocatable file only does this check at the end of its first part. I'd rather move the check to after the entry has been read in full than add an early trailer scan. Moving it keeps a single order of checks, and the labels' units still get checked before the module is pushed onto lib_modules.

An entry that is well formed apart from a missing unit should still report "7.1". Only the case where both faults are present changes. The test should build an index label in unit 1 with end_tag set to 0xF9 and expect "20.1" at line 4. The existing "no units" and "unit 1" cases should stay at "7.1".